The exported table queries in the library (element and group counts, GetElement, the masses and groups file paths, and setting a new masses or groups file) read and write one shared table state with no coordination. A caller that switches files while another thread is querying can see a half-updated table or path. These calls need to stay consistent when used concurrently, and results for single-threaded callers must not change.

Today the exported functions reach straight into the global refdata::g_tables. ElementsInTable and GroupsInTable return its counts, GetElement indexes its symbol_list, and GetMassesFile and GetGroupsFile memcpy mass_path or group_path. SetNewMassesFile and SetNewGroupsFile call SetMassPath or SetGroupPath and then LoadTables as two separate steps. Nothing stops a reload from running underneath a reader. I'm moving the exports onto a pinned view of the current tables. Path copies and set-path-plus-load become single refdata operations, so no caller can see a new path paired with old tables. When nothing is pinned, the counts give 0 and GetElement writes an empty string. Adding a lock inside each export would mean every new caller also has to remember the lock. Keeping access in refdata keeps that discipline in one place.

The global no longer appears in the public surface. Tests, the test fixture, and the non-template wrappers ExpandGroups, PrepareText and EvaluateFormula switch to refdata::Current(). The existing assertions need to keep holding through Current(): nothing is loaded before the first calculation, the element count is 118 after the first Mass call, and GetElement-style outputs match the symbols and masses at the same index.